Data entry (Ctrl+D) stays disabled for a disc that has no data file yet. The user first has to open the disc manager, register the disc, and then come back. When data entry is asked for on an unregistered audio disc, the program should offer to register it. If the user agrees, it should go straight from registration into data entry.

Right now `finishLoad` enables `InputDataItem` only when `words.HasFile()`. The disc manager knows nothing of data entry, and its `regBtnClick` just registers the disc and stays open. I'll enable the command for any audio disc (`AudioState != 0`) and guard the data-entry trigger instead. If the disc isn't registered, it asks a callback that the disc manager supplies. Making data entry depend on the disc manager directly would couple the two dialogs, so a `RegisterDisc` callback wired in `main` keeps them apart and lets tests inject it.

The disc manager's offer has several cases. It returns true at once if a file exists. It refuses on no-disc mode, a non-audio disc, or when another dialog is open. Otherwise it asks yes/no and, on yes, opens itself modally on the registration sheet with focus on the name field. A flag makes a successful registration close the dialog, while a refused name leaves it open. The test should pin down each path: No shows the question and opens nothing. Yes with a bad name keeps the dialog up, then a good name registers the disc and data entry opens. Afterward the command opens data entry with no question.